Every collection object, view and iterator the extension creates is handed to the cyclic garbage collector, even when it holds only ints, strings and other objects that can never form a reference cycle. The collector should only track objects that may actually take part in a cycle, so large immutable collections of plain data don't slow down collections.

The bulk builder takes over keys (and values, for a map) one at a time. Inert keys go into a flat item list, and the first non-inert key switches it to inserting one by one. Nothing records what kind of objects went in, so whoever creates the object from finish() can't know whether the result needs tracking. I want the builder itself to keep a flag, may_hold_tracked_, set from may_be_tracked. The creator can then pass that flag to the new_*_object and iterator functions, which now take a tracked argument.

The value is always checked until the flag is set. The key is checked only when it isn't inert, because an inert key's type has no collector support and asking may_be_tracked about it is wasted work on the hot path. That relies on Key::is_inert really implying an untracked type, which is worth confirming in runtime/tracking.hpp. Other callers also need updating: mutation sinks record this through PutIn, views pass is_tracked(self) on to their iterators, and new_view leaves empty results untracked. Tests should check that gc.is_tracked is false for a set of ints and true when the set holds a list, including the mixed case where an inert key is paired with a tracked value.